The Form1 window's tab control has only three pages, each a Frame1 frame. A fourth page is needed, and its controls are check boxes, a picture box and a horizontal scroll bar. The tests still assume three pages, so they cannot confirm that the new page enables only its own frame. They also skip the new kinds of controls when checking that controls stay inside their containers. The tests should cover all four pages and these new controls.

Right now enabledFrames walks Frame1_0 through Frame1_2 and counts how many are enabled. The tab-switching test goes through pages 0, 2, 1, 2, 0, 1 and expects exactly one enabled frame after each switch. The geometry test loops over Frame1[0..2] to check that each frame lies inside the page area and starts 8 px from the tab control's corner. The layout test uses a regex that only matches Label, List, Combo, Command, Text, Dir, File, Drive and Frame2 names, so any Check, Picture or HScroll widget on the new page would slip through without its containment being checked. With a fourth Frame1 in the form, every bound of 3 has to become 4. Otherwise a bug where frame 3 stays enabled, or sits in the wrong place, would go unnoticed.

I am keeping the explicit page order rather than looping 0..3. That way the sequence tests switches both into and out of page 3 from different neighbours: 1→3, 3→2, 0→3, 3→1. It also still revisits the earlier pages. Adding Check, Picture and HScroll to the regex puts the new controls through the same parent-bounds check as the rest. The form, and probably the tab-change handler that enables frames, need to change to match. I still need to confirm that the new widgets' object names fit the name-digits-optional-_digit pattern the regex expects.